The camera logic (orienting the view, the Z rotation field, the projection matrices, pan, rotation by drag, wheel and button zoom, and framing the scan's bounding box) lives inside the workspace class. It mixes view arithmetic with redraws, the shift key and the rotation text field. Because of that, it can only be tested by building a whole workspace. I want the camera to work on a view state alone, with no platform or workspace. The workspace should keep its current behaviour and only wire its commands to the camera. Then the camera's maths can be tested on a bare state.

Right now each camera operation is a member of TEspaceTravail and reaches straight into its Vue, and several reach into Plateforme. OrienterVue sets the longitude and latitude for codes 1 to 3, then calls RedessinerVue. ActualiserRotZ formats the angle into TexteEdRotZ, computes McbRotZ2 and rotmatrixrepere, then calls RetracerTout. BtActualiserRotClick trims blanks, parses the text, falls back to 0 on failure or a non-finite value, and calls ActualiserRotZ. FormMouseWheel reads ShiftEnfonce, writes a `traite` out-parameter and redraws. The zoom buttons redraw too. The drag-rotation step PasAngulaire sits in the mouse file, and the bounding-box framing sits in CalculerEncombrement. None of this can run without a workspace and a platform.

The root cause is that every function decides for itself about side effects that belong to the shell. My fix is to make each one a free function taking a TEtatVue&, declared in a view header. The inputs the functions used to fetch from the shell become parameters: ZoomerMolette takes a `rapide` flag instead of querying shift, and returns whether it changed anything instead of setting `traite` and redrawing. OrienterCamera, ZoomerBouton and DeplacerCentre just mutate the state. I split the rotation-field handling into three parts: LireAngleRotZ parses the string, TexteAngleRotZ formats it, and AppliquerRotZ builds the matrices. That keeps the text field and the retrace in the workspace. I move PasAngulaire here and wrap it in TournerCamera, so the mouse code calls the camera rather than editing angles itself. CadrerVue takes the min and max corners and sets RayonStruc to half the diagonal, the centre to the midpoint, and CoefZoom back to 1.

I could instead leave the members and add a testable core underneath them. But that would keep two entry points, and the mouse file would still reach into the angles. Moving the whole thing out is cleaner. The workspace members shrink to thin wrappers that call these functions and then redraw. The mouse handlers get the same treatment through SourisVue.

For edge cases, the wheel still ignores delta 0. It still clamps zoom at 0.1 and returns false when the clamped zoom equals the current one, so the shell should not redraw in that case. PasAngulaire still returns 0 when the size is not positive, which covers a view that has never been drawn. LireAngleRotZ must keep the exact trimming rule, blanks and tabs only, plus the rejection of infinities. CadrerVue computes in double before narrowing the centre to float, which matches what the old framing probably did. That needs a check against CalculerEncombrement.

Elsewhere, CalculerEncombrement, the rotation-button handler, OrienterVue, the wheel and the zoom buttons in the workspace must call the new functions and keep their redraws. They must also keep setting `traite` from the wheel's return value. The mouse file must drop its copy of PasAngulaire. Both the workspace and the mouse file need to include the new header.

The tests should split the same way. Camera tests run on a bare TEtatVue: framing a 4-by-3 box gives radius 2.5, centre (2, 1.5, 0) and zoom reset from 3 to 1. Preparing an 800-by-400 view gives EchAff 0.003125 and the expected viewport and centres. The randomised matrix checks move over to the bare state as well. A separate workspace fixture should confirm that CalculerEncombrement still frames the box and resets the zoom. It should also confirm that the wheel keeps the point under the pointer fixed.